When a scan meets a file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" written by an old system, the name is only reported as an error with "Das Pfadformat wird nicht unterstützt". Folders with such names are not entered, and files with them are missing from the list. Such names should be handled like any other. Each should appear with its non-UTF-8 bytes escaped, carry its real size, count toward its folder's totals, and be found again later through its original bytes. Users with legacy archives otherwise get incomplete listings.

Today the scan test pins down the rejecting behaviour. It builds a folder holding a valid file, a valid subfolder, a file "bad\xff.txt" and a folder "dir\xfe". It then expects only the valid entries in the tree. The two bad names each land in IOReader with the path-format message, their bytes escaped as "\\xff" and "\\xfe", and those records pile up across repeated scans. That expectation is the thing that has to go. Skipping the entries was the easy way out, because a name that cannot survive a trip through QString cannot be opened again by path. The escaping for display already exists, so what's missing is an entry that keeps the name's real bytes.

The test I want builds Latin-1 names at every level, with valid names beside them. It uses a top folder "l" and a Latin-1 folder inside it with a Latin-1 subfolder below that. A plain folder holds a Latin-1 file, and there are Latin-1 files at each depth. Each file gets a distinct size from 1 to 7 bytes, so a wrong file or a zero size shows up at once. After scanning, IOReader must hold nothing. Every folder must appear under its escaped path with its own file count and byte total: "l/ 2 3", "l/caf\\xe9/ 2 7", "l/caf\\xe9/sub\\xfc/ 2 11" and "l/plain/ 1 7". These totals prove the sizes come from the disk, read through the real bytes. An entry built from the escaped text would find no such file.

Display alone is not enough, because everything done with a file later goes back to the file system. For each listed file I compare the text kept in FifoInfo().FullPath() after TextToNativeName with the exact bytes I created. That checks the round trip from native name to text and back, and it is what keeps copying, metadata reading and the like working. I key the listed files by their shown path and check the count against the table, so a duplicate or a missing entry fails too.

Cleanup needs care. Qt cannot name these paths, so QDir-based removal would leave debris behind in the fixture root. The file already has a RemoveTree helper that works on bytes through openat and unlinkat, written for the too-long-path test. The fifo test and the end-to-end test now also create non-UTF-8 trees, so I move the helper into the shared test support header as RemoveTreeByBytes. While moving it I close the descriptor when fdopendir fails; the old code leaked it in that case. The too-long-path test switches to the shared name.

Creating the fixtures also goes through raw bytes, with mkdir and open on QFile::encodeName of the root plus the literal bytes. A QString path would already mangle the names before the code under test sees them. Each open is asserted with the shown form as the message and each mkdir with its name, so a failing setup says which name broke.

Other tests have to follow the same decision. The end-to-end check that expected the error on standard error now expects the name in the CSV with "\\xff" escaped and nothing about it reported. The IOReader tests built around IsValidNativeName no longer describe the rule, so they turn into tests of names recorded with their bytes shown escaped. The fifo reader gets its own test for name, extension and length fields on such names, since those lengths should count what is shown.